A logarithmic tick axis is refused outright, with "対数目盛の範囲は正の数にしてください", whenever its range reaches 0. That happens even when the axis range is automatic and the data have points above 0. An automatic log axis should instead take the decades around the positive data and say how many points at or below 0 it leaves out. A range the user set, or data with nothing above 0, should still be refused.

Today the log-axis test runs explicit:x:x(-5,5) with --ticks log=1 and expects status 1 and only the InputError message. The refusal looks at the axis range and ignores whether 自動設定 is on. An automatic range is only the data's extent, so it is wrong to blame the user for it. When the user asked for automatic, the axis can use the extent of the data above 0. The dialog should behave the same way: checking 自動設定 there should replace a typed -3 with the positive low and high, probably kept in exchange as positive_low and positive_high. The skipped points then need a count so the user knows part of the curve is missing. I keep the refusal in two cases. One is auto=0, because that range is the user's own. The other is data lying wholly at or below 0, such as x(-5,-1), where no decade can be chosen.

The test becomes a table of formula, keys and expected stderr, each row expecting the same status as before. It pins three rows. The first, x(-5,5) with log=1,auto=0, is still refused with the InputError. The second, x(-5,-1) with log=1, is refused the same way. The third, x(-5,5) with log=1, reports "対数目盛: 対数目盛では 0 以下の 51 点を描いていません". The count of 51 is points i = 0..50 of x = -5 + 0.1 i. That includes i = 50, which should land on 0, so the non-positive test must count a sample at 0 even if floating point leaves it a hair off. That needs checking.